When the settings editor is working on the second family of units, it limits the over-voltage and under-voltage restore points by the user's record and cut-off values. Those units work out their restore points from their own table, and the over-voltage restore point may legitimately lie above the record point. Today those values get clamped or refused. Editing the record or cut-off values for a second-family unit should leave the restore-point editors unrestricted.

Today editorChanged sets limits on one editor from the current value of another. Editing OVco caps both OVre and OVrs at the new value, and editing OVre caps OVrs. Editing UVre raises the floor of UVrs, and editing UVco raises the floor of both UVre and UVrs. A value outside a new limit is clamped, and that clamp runs its own editor's rule. On a second-family unit this is wrong. OVrs and UVrs are not the user's to order there, because the unit derives them from its own table. A legitimate OVrs above OVre gets pulled down, and that change then cascades.

I plan to keep the existing `second` flag and skip only the limits placed on OVrs and UVrs when it is true. The limits those two editors place on others (OVrs on OVre's minimum, UVrs on UVre's maximum) stay unconditional for now. Whether they should also stop applying on second units probably needs a look, so that OVre is not held up by a table-derived OVrs. The existing second-family floor on UVre (140 or 80 depending on voltageRating) stays where it is. A test should check three things on a second unit: lowering OVco or OVre leaves OVrs alone, raising UVco or UVre leaves UVrs alone, and first-family clamping is unchanged.